Nothing checks that the combs stay stable when Decay, Bright and Stiff sit at their extremes, under either tension model. A hard strike at such settings could leave a feedback loop that keeps growing after the input has stopped, and that is the worst thing a resonator can do to a listener. I want a regression test that proves every extreme setting decays, or at least holds, once the excitation ends.

The tension tests so far check that the kernel widths agree while the lines move and wrap, and that output carries energy. None of them drives every comb to the corners of the parameter space. There are eight corners, with Decay, Bright and Stiff each at 0 or 1, and I want each one under both tension models, which I select with `liveParams[32]` at 0.1 and 0.2. Since the mix summation and the four-lane kernel's arithmetic are also being reworked, a stability check that does not depend on exact bits is the right companion to the bit-equality tests.

For each case I build a quiet engine, set every comb to Out 1 and Velocity 0 with the corner's values, and call `deriveCombValues` and `updateCombDelay` so the derived state matches. Then I apply the pending changes and render in blocks of 512. The input is half a second of full-scale noise, padded with silence to three times 22050 samples. A loop can still ring after the noise ends, so I won't demand that the output fall. I only require that the loudest sample in the final 11025 samples is no louder than the loudest in the first 11025 after the noise stops. I allow 1% plus a tiny absolute term, so that near-silent corners such as Decay 0 do not fail on rounding.